When a file given as a channel list turns out to be a web page or other stray text, the import can still report "no channel could be imported: N line(s) skipped". That reads as if it were a broken list rather than not a list at all. When a real list has every entry refused, the message only gives a count and never says why. Users opening their own lists, now including ones passed on the command line, need to see either that the file is not a list or the actual reason the first entry failed.

Today parseM3u, on finding no entries, chooses its message only by whether result.skipped is empty. Text without a single #EXTINF line can still fill skipped, probably because address-like lines with no entry before them get recorded there. An HTML page then gets the "N line(s) skipped" wording, which suggests a damaged list. And even a genuine list whose entries were all rejected gives nothing beyond the count, so the user cannot tell what to fix. I will track whether any #EXTINF line was met, with a flag set beside pending when parseExtInf runs. If none was met, or nothing was skipped, the error stays "no channel entries found (expected #EXTINF lines, each followed by an address)". Otherwise it keeps the count and adds the line number and reason of skipped.front().

I prefer this to inspecting the skipped reasons or sniffing for HTML, because meeting an #EXTINF line is the real mark of a list. Reading front() is only reached when skipped is non-empty, so an empty skip list needs no extra guard. Tests should check three cases. An HTML-like text gives the "no channel entries found" message. A list whose lone entry is refused gives a message naming that line and its reason. A list with good entries still imports.